The envelope card action tests repeat the whole PDF-printer fixture setup only because they need a resolution of 150 rather than the 300 that PrintingContactsTest hardcodes. The printing fixture should let a subclass choose its resolution, so this duplicated SetUp/TearDown and temporary folder can go away.

Today PrintingContactsTest::SetUp builds a PdfPrinterSetup with the folder set to the temporary directory `out` and the resolution fixed at 300. It installs the printer before calling ContactsTest::SetUp, and TearDown switches back to no printer. EnvelopeCardActions derives from ContactsTest instead. It copies that SetUp and TearDown, its own `out` and `pdf` members, and changes only the 150. I could give SetUp a virtual hook or a constructor argument. A protected int member defaulting to 300 is simpler. SetUp reads it after construction, so a derived constructor that assigns to it wins, and there is no virtual call during setup to think about.

EnvelopeCardActions then derives from PrintingContactsTest and sets resolution to 150 in its constructor. Its helpers that use `out` and `pdf` keep working through the inherited members. The expected positions in the envelope tests were probably measured at 150, so they should still pass unchanged. That shows the override reaches the printer. Other PrintingContactsTest users keep 300.